In the HTML design view, double-clicking a word in text that sits directly in the body opens the page-properties dialog when it should only select the word. Page properties should open only from the body's empty area, including the space below a short body. Separately, Tab inside a table cell does nothing useful. It should move the caret to the next cell, and Shift+Tab to the previous one.

Today the main window's double-click handler passes CurrentElement() straight to the tool manager. When the double-click lands on text standing directly in the body, the current element is BODY, so the page dialog opens even though the user was selecting a word. Below a short body, the pointer is over HTML, and that probably opens nothing useful. The engine's dblclick message can report whether the click fell on text. I'll keep that in a flag, FDblClickOnText, set in OnEngineMessage only for dblclick. DoubleClickedElement() then returns nothing for BODY when the click was on text, maps HTML to the body, and otherwise returns the current element. Deciding this in the designer rather than in the tool manager keeps the tool manager unaware of how the page's events work.

For Tab, the page has to keep the key from moving focus and send the cell and table with the keydown. MoveToNextCell takes a table snapshot, orders the cells row by row, finds the current cell by token, and places the caret at the start of its neighbour. At the first or last cell the caret stays put. Tests should cover double-clicking a body word (no dialog), double-clicking empty body area (dialog opens), and Tab/Shift+Tab across the cells and at both ends.